The GTK platform backend does not yet provide everything the shared Platform interface asks for. It has no main bundle, no user defaults, no workspace, no HTTP client and no way to make alert dialogs. Code written against Platform therefore cannot run on GTK. The GTK backend should supply all of these, so the app behaves on Linux as it does on other platforms.

Today GtkPlatform holds an application backend, process info, a GLib main queue and GDK screens. It overrides only application, processInfo, mainQueue and screens, plus the window, user content controller and web view factories. The Platform interface probably also declares mainBundle, userDefaults, workspace, http and makeAlert. I'll add members for each: ExecutableBundle, ConfigFileUserDefaults, GioWorkspace and CurlHttp, each returned by reference. makeAlert builds a GtkAlert in the source file, the same way makeWebView builds its backend.

ConfigFileUserDefaults needs the application identifier, probably to decide where its config file lives, so the constructor's init list gains userDefaults_(applicationIdentifier). Member order matters here. Destruction runs in reverse declaration order, so I declare http_ last. That way its in-flight requests end first, while the queue and the other members still exist for their completions to run against. A comment will record this so nobody reorders the members. A test should check that each accessor returns a stable object. It should also check that tearing down the platform with an HTTP request still pending ends cleanly, without a completion touching freed members.